The benchmark source and a list-search test have drifted from the project's formatting rules. In the benchmark, a few includes are out of alphabetical order and one long command string runs past the column limit. In the test, a braced initializer wraps inconsistently. Bring both files back into line so the formatter check stays clean. Behaviour must not change.

The benchmark's include block is almost sorted. The exceptions are "browser/summary_loading.h", which sits after the "common/..." headers, and "index/table/fidonet_na.h", which comes before "index/summary/summary_record.h". Separately, the statement that builds grepList from echos, listFile and the grep command is one line that is too long for the column limit. This looks like the output of a clang-format pass that never ran, not a logic problem. Moving the includes changes nothing, since each is a project header with no ordering dependency I would expect. Breaking grepList after the "=" keeps the string concatenation byte-for-byte identical.

The same formatter sweep also covers the list-search test. There, the initializer list of tag/description pairs in the r50 loop gets rewrapped, and the data stays the same. I'll let the formatter decide the wrapping instead of choosing line breaks by hand, so a later run doesn't fight my choices. No new test is needed. The existing test should pass unchanged, and the benchmark should build and time the same searches.